When the window is resized while an anchored overlay panel is open (a dropdown list, the menu, the suggestion list), the panel is not kept inside the window. If it is wider than the room beside its field or taller than the room under it, it runs past the window's edge, and it does not keep hanging from the field in right-to-left layouts. Panels should stay within the window, still sit right under and beside their field, shrink only as much as the window forces, and go back to their full size when there is room again. A panel whose width follows its field should keep matching that field. When the window is too low to leave useful room under the field, the panel should close.

The overlay layer already places a panel at an offset from its anchor widget and tracks the anchor as it moves, which the existing test AnchoredPanelFollowsItsAnchorBothWays covers. What it does not do, as far as I can tell, is take the layer's own bounds into account. The panel is put at anchor position plus offset at its requested size. A 600-wide panel offset 200 to the right of the field in a 500-wide window ends up partly off-screen. The same happens at the bottom once the window gets lower.

The fix belongs in the placement step, not in each caller. The menu, the custom dropdown and the suggestion list all need the same behaviour, and their tests all check that the panel is contained in the window; the dropdown and suggestion-list tests also check that its left edge and width match the field and that its height is the smaller of what it wants and what the window allows. I'll keep the top fixed at the field's bottom plus one and shift the panel sideways only as far as needed, so it still overlaps the field horizontally. Width is clamped to the layer's width and height to the room under the placed top. The panel's requested size has to be kept apart from the size it gets, so that widening the window again brings it back to 600x300. Width-follows-anchor entries should keep taking the field's current left and width on every relayout, including after setFixedWidth on the field.

For edge cases, RTL changes where the field sits, so horizontal clamping can't assume a left-to-right layout. When the room under the field drops below a usable minimum, the entry should be removed instead of shrunk to a sliver. Removal happens later, so the test waits on isNull() or isRemoved(). I still need to check what threshold counts as useful and pick one that a 140-high window falls under.

The new test runs through several window sizes and both directions, then back to the original size. At each step it asserts containment, that the top sits just below the field, horizontal overlap, and the clamped width and height. It also checks the follower's left and width. At the end it asserts the panel's requested size is unchanged, that the follower tracks a resized field, and that the panel closes in a very short window.